Span programs can reach more than they should. A program can write the words the host keeps in the record for spans to read: table addresses and sizes, each texture unit's binding, the 2D matrix. Those writes then carry into the next draw. Spans can also write tables and texture pixels they should only read. A texture object's pixels stay bound to a unit after the texture is destroyed or its storage moves. Targets whose planes exceed a span block, or whose pitch does not fit the record, are accepted. Each draw should start from the host's own words, read-only memory should stay unchanged, and binding calls should report failure.

Today `bindTextureUnit` and `bindTexturePixels` return nothing. A caller cannot tell whether a unit was really bound. `TexturePixels` carries only the format, size, pixels and palette, with no record of who owns them. `refreshTextureUnits` only checks store entries, against whether the entry still holds the memory it mapped. Pixels handed over by a texture object are not tracked at all. `init` writes the table addresses and their size words once. `teardown` zeroes the addresses. Nothing writes them again between draws. So whatever a span program stores into `recipTable4`, into a unit's level words, or into the 2D matrix is still there when the next draw starts.

That is the cause: the record is one block, mapped so spans can write it, and the host trusts some of its words as if spans never touch them. I don't want to split the record or guard every span store. Instead, before a draw runs spans, I'll have a `prepareForSpans` step. It refreshes the units and writes back the words the host publishes. For that I need a copy of each unit's words as they were bound, kept outside the block in `m_unitWords`. The table words move into one `writeTableWords` helper, which `init`, `teardown` and the prepare step all share, so the addresses are zero whenever the tables are not mapped. The filter and wrap modes are words callers set themselves, so they are left out of the rewrite. The matrix probably needs the same treatment, or a host-side copy; the test checks it, so I still need to see where it gets restored.

Mappings get an access mode. The state block stays read-write. The tables become read-only, and if that mapping fails the tables are dropped rather than left half-published. Texture units map read-only too: spans may read what a unit maps, never write it. The colour plane takes the same hostile stores in the test, so I need to check how its mapping behaves.

Lent pixels are the other half. A texture object (`RasterTexture`) lends its storage's plane 0. A `TextureLender` interface answers `stillLends(pixels, bytes)`, and `refreshTextureUnits` uses it to drop units whose pixels moved. When the texture dies it calls `releasePixels(this)`, which unbinds every unit it lent to. One state holds a texture's pixels at a time, so the destructor knows which state to tell. Pixels lent for a single draw have a null lender, and the drawer unbinds them itself. Both bind calls return false, leaving the unit unbound, when the unit, entry or pixels are missing or the byte count exceeds a span block. The size limit is now `kSpanBlockLimit` instead of the region limit.

`bindTarget` also has to refuse a plane larger than a span block maps, or one whose pitch is not a positive 16-bit value, because spans step rows by the record's 16-bit pitch. A `planeFits` check does this. As with the other refusals, the planes bound before stay bound.

The tests should pin down four things. First, hostile stores into a table address, a unit's level word, the matrix and its count leave the drawn image, the matrix, the next draw's rectangles and the published word ranges all byte-for-byte unchanged. Second, stores through the table pointers, through a bound image and its palette, and through a bound store entry fault and leave the memory unchanged. Third, destroying a lending texture leaves its unit empty. Fourth, an oversized or wrongly pitched target is refused.